When the game gets SIGTERM, SIGINT or SIGHUP (a logout, a terminal closing, or `kill`), it should not die abruptly or open a message box. It should end the way a confirmed close does: shut down in order and exit with code 0.

Today Frame::PumpMessages peeks platform events and handles them, and a quit only comes through the event path. A termination signal never becomes a quit, so the program either ends mid-frame or keeps running. I want a handler, installed for the length of RunProgram through a scoped QuitSignals object, that records the signal. PumpMessages then checks QuitSignalReceived at the top of every loop turn, calls SetQuit, and throws MakeQuitRecord(kQuitLinePump) whenever m_Quit is set. That is the same record the existing quit path uses, so the session unwinds as an ordinary quit.

The check has to come before PeekEvent. Otherwise a pending message could raise a box that blocks the shutdown. The inactive-window loop probably also passes through here, so the check covers that case too. The handler itself should only set a flag, which is why I poll instead of acting inside it. For the test, each of the three signals gets raised inside the session, and the next frame must end the run with code 0, no shown text, and an orderly shutdown. The frame must never carry on past the signal.